The benchmark file has two master-data import benchmarks, students and fee items, and their bodies are nearly copies of each other. Each one maps the columns automatically, gives every row a fresh prefix per pass so nothing is a duplicate, times the import, and stops with an error if fewer than all rows come through. The only differences are the sheet, the import kind and the error text. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. The timing loop should exist once and be shared by both benchmarks, with no change to what they measure or report.

Today BM_ImportStudents and BM_ImportFeeItems each run the same loop. AutoMapColumns is called once, outside the timed loop. Inside it, timing is paused while the global sheet is copied, a static pass counter is bumped and every row's first cell gets "P<pass>-" prefixed. Timing resumes for ImportMasterDataWorker, and the benchmark calls SkipWithError if successLines differs from kRows. Afterwards the "rows" counter is set. Only the sheet (g_students or g_feeItems), the ImportKind and the failure message differ, and the students copy is the only one carrying the comment about fresh numbers.

I'll move the loop into one file-local function that takes the State, the sheet by const reference, the kind, and the failure text as a const char*, since SkipWithError takes a plain string. Each benchmark then becomes a single call. I am not reaching for Google Benchmark's argument or capture registration. The two functions stay plain and keep their registered names and their Iterations(3) and millisecond unit, so the reported names don't change.

The part to watch is the static pass counter. Today each benchmark has its own counter. Once it lives inside the shared function there is a single counter for both, so the fee-item run starts numbering where the student run stopped. That is harmless: the prefix only has to be unique within one table across passes, and a shared, ever-growing counter still gives that. The row copy still happens while timing is paused, so the measured work is unchanged. No test covers benchmarks, so the check is to run both and confirm neither skips and that both report rows equal to kRows.